Bulk loads into the indexed tables are slow. Every inserted or updated row fires a trigger that keeps the text search index current, so a large fill pays for index maintenance one row at a time, even though the code can already rebuild the whole index in one pass. I want a way to switch that per-row upkeep off for the length of a bulk fill and back on afterwards. The rebuild at the end then brings the index up to date.

Today triggerStatement builds one after-insert/update/delete trigger per indexed table. Its name is written into the SQL text inline as SEARCH_TEXT_ followed by the table name. The trigger skips updates that leave the key and all indexed columns unchanged, and otherwise feeds the new values into the index through addStatements. Nothing outside that statement knows the trigger's name. Disabling the trigger would mean repeating the naming rule elsewhere, and the two copies could drift apart. So I'll move the name into a small triggerName helper and pass it into the create statement as an extra argument, %6. The generated DDL stays the same, and a toggle can use the same helper.

The toggle walks indexedTables() and runs "alter trigger <name> active|inactive" through FbQuery::execute for each table. I'm deliberately not dropping and recreating the triggers. Altering their state is cheaper, and it leaves EnsureTextIndex's idea of what exists unchanged. The header will document that the new state takes effect at the next commit and that errors surface as FbError. Callers therefore have to commit after switching the triggers off, before the bulk work, and must call RebuildTextIndex before or around switching them back on. If a fill fails midway, the caller probably needs to reactivate the triggers anyway, and that still needs a look at the call sites. A test should check that the triggers are inactive after a committed switch-off: bulk inserts leave the index unchanged. After a rebuild and a switch-on, searches should find the new rows, and later single-row edits should update the index again.